Posting a job to the work pool can touch the pool after it has been destroyed. Once a job runs, whoever was waiting on it may tear down the pool, while the poster is still about to signal the condition variable. Posting must not touch a dead pool.

Today `tryPost` and `post` push the job into `jobs_` inside a scoped `lock_guard`, release `mutex_`, and only then call `wake_.notify_one()`. In that window a worker that is already awake can pick the job up and run it. The job may complete whatever the caller's waiter was blocked on, and that waiter may then destroy the `WorkPool`. The poster then calls `notify_one` on a condition variable that no longer exists. Notifying outside the lock is the usual advice for avoiding a wasted wakeup, but here that costs lifetime correctness. So I keep the lock for the whole function and notify while still holding it. Any worker then needs `mutex_` before it can pop the job, so the job cannot run before the notification finishes.

The limit check in `tryPost` keeps the same `>=` against `queueLimit_` and still returns false without notifying. The destructor and `join` probably already synchronize on `mutex_`, but that is worth a look. A comment at both functions should explain why the notification stays under the lock, so nobody "optimises" it back out.

A test should post a job that signals a waiter, have the waiter destroy the pool right away, and repeat this many times under a sanitizer. Tests that build a backend world with worker pools and tear it down after each request probably exercise this path.